The 2 kV button on the electron-gun pane should appear pressed exactly when the last voltage actually applied is 2000 V. Today it can stay out of step after the voltage field changes, whether a value is typed key by key or pasted whole. The Wehnelt "Setpoint" control should follow the same rule. Clicking the button while it is released should take the beam to 2000 V and show "2000" in the field. Operators should be able to trust the button's state.

Every change to the voltage field (1714) that is not refused already applies that voltage. The pressed state of button 1737 probably changes only when the button itself is clicked, so typing 2500 leaves it pressed. I want the button's state to come from the voltage that was actually applied. That way keystrokes and a whole paste end up in the same place, instead of patching each edit path. The same check should decide whether the Wehnelt "Setpoint" (1741) is enabled.

The test must pin down several edge cases. The match must be exact, so 1999 leaves the button released. An empty field applies 0 V, so the button is released. A refused value such as 20000 must not count: the state follows the last applied 0 V, not the text in the field. Clicking the released button applies 2000 V, checked through CSystemControl::s_lastBeamVoltage. It also writes "2000" back into the field and leaves the button pressed.

So the test runs through a table of typed and pasted values and checks the button and 1741 after each one. It then clicks from 2500 and checks the applied voltage, the field text and the pressed state.